The twelve German month names are registered for translation in several places, each under its own context ("StoredWords", "MonthKeys", "DocumentMonths", a dialog's context). Every copy must be translated separately, and windows, messages and documents can show a month differently. Month names should come from one source in the run's language: capitals for displayed stored names, ordinary case for sentences. Stored values stay German.

Today shownStoredWord runs every stored value through the "StoredWords" translation table, and that table has the twelve capitalised months alongside "Abzug", "Zulage" and "Zeiterfassung". MonthKeys keeps its own translated copy in monthDisplayName. The restore dialog has kShownMonths. The journal code has kMonthWords with translatedMonth, and the month code paths call QCoreApplication::translate on month->name directly. So a month's shown name depends on which context a translator happened to fill. Rather than keep these catalogue entries in step, I take the names from QLocale: French or German for Switzerland depending on runLanguage(), using standaloneMonthName with the long format. That gives monthName for sentences and monthDisplayName for the uppercased display form.

In shownStoredWord I check monthByName(word) before falling back to the translation table, and return monthDisplayName of the matched code. That lets me drop the months from kStoredWords while the other stored words still translate. The input is trimmed before lookup, and monthByName ignores trailing blanks anyway, so padded fixed-width values still match. German output should stay "MÄRZ" after toUpper. The other callers change together to use monthDisplayName or monthName. A test should pin down three things. A stored "MÄRZ " shows as MÄRZ in German and MARS in French. A non-month word still translates. An empty or blank value is returned unchanged.